Stock decreases for imported sale items now go to the central database in batches. Each item's write and its decrease are meant to travel in one transaction, relying on product rows read once for the whole batch. The import tests do not cover the two ways this can go wrong. One is the server refusing an item's "stock decreased" mark after the decrease itself succeeded. The other is a product changing to or from the secondary stock between that batch read and the item's decrease. Both must still leave every sale all-or-nothing and sell each product from the right stock.

Today the fixture injects failures through triggers that call `falha_injetada()`. `falha_estoque` refuses a product update whose decrease is exactly 13. The per-sale SQL builder rewrites rows according to a `Falha` kind: `LivroCaixa`, `LogST`, `Estoque` and `QuantidadeItem`. Each parametrised `Caso` places these kinds at chosen sale positions. All of this exercises the one-by-one decrease, where the product is read inside the item's own transaction.

The new path works differently. `LeProdutosDaBaixa` reads type and `venderestoquesecundario` for many products in one statement. `ComandosDaBaixa` then builds one round-trip transaction. It holds the item's own write, then a guard (`select 1 / count(*)` that divides by zero if the product no longer reads the same), then the decrease and the mark. Two failure points exist in it that the current cases never reach.

The first is a refusal that lands after the decrease went through. I add a `falha_marca` trigger on `produtovenda` that fires when `baixouestoque` turns from false to true on a row with quantity 17. The item's write presumably leaves the flag false and the mark sets it, though I still need to confirm that. The decrease will then already have run in the same transaction. If that transaction is not really atomic, stock moves while the item stays unmarked. I want this at three places in a sale: its first item and its last item (`MarcaDoPrimeiro`, `MarcaDoUltimo`, rewriting the min or max `sequencia` to product 5 with quantity 17), and one in the middle (`MarcaDoItem`, inserting a product-5 item with quantity 17 before a product-6 item). Product 5 should be a plain product, so the batched path is actually taken rather than skipped as composite. First and last matter because batch boundaries and the sale's closing rows are where a rollback could leak.

The second is a product that changes under the batch. The guard exists for this, and a test has to make it fire. An `after insert` trigger `muda_produto` on `produtovenda` flips `venderestoquesecundario` on the product whenever an item with quantity 7 is written. The `ProdutoMuda` case inserts a quantity-7 item of product 6 and then an ordinary item of product 6. The flip happens inside the first item's own transaction, after the batch read and before its decrease. So the guard should refuse, and the caller should fall back to the one-by-one decrease, which reads the flipped value. The second item should then be sold from the other stock. This case is not a failure, only a decision that must follow what the transaction sees. Whatever the expected-state check compares therefore has to treat it as a sale that imports fully. I still need to look at how the fixture classifies kinds, so `ProdutoMuda` is not counted as a refused sale.

The new `Caso` combines them: `MarcaDoPrimeiro` at 0, `ProdutoMuda` at 1 and 6, `MarcaDoUltimo` at 3, `MarcaDoItem` at 4 and 7. Its parameters are 83, 8 and 4. Going by `one_batch_for_all` using 200, the 4 is probably a batch size, so the cases cross batch boundaries.

The test should pin down three outcomes. Sales meeting a mark refusal leave central stock and marks exactly as before, with the other sales unaffected. Sales with a changed product import completely, with the decrease taken from the stock the product reads at decrease time. Nothing in `BaixaEstoqueEmUmaIda`'s fallback double-decreases an item whose batched attempt was refused.